Two source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have already drifted apart. I want one shared version that both places use, so a fix or change only has to be made once.

Today the folder-reading code in quindle defines a Descriptor class in an anonymous namespace. Its destructor closes the fd when the value is non-negative, copying is deleted, and get() returns the raw fd. The atomic-write code in quindle::files has a near-identical class. The only difference is that its constructor takes a default of -1, so it can be built empty. Keeping two copies invites them to drift further. The fix is a shared header, files/descriptor.h, inside quindle::files. Each file drops its local class and includes that header. Folder reading is in namespace quindle, so it adds a using-declaration for files::Descriptor and its existing call sites stay unchanged.

The shared class has to cover both uses. It needs the defaulted constructor that atomic_write relies on, the explicit single-int constructor, the non-negative check before close, deleted copy, and get(). I also need to check that no other file keeps its own copy of the class. A small test should pin down three things: the descriptor is closed when the object goes out of scope, a default or negative value never reaches close, and copying stays forbidden.